When INDEX ON or REINDEX fails partway, for example on a write error or a full disk, the old index file is already damaged. The build has opened it, marked it as in change and cut it down before writing anything new. A failed REINDEX also leaves the indexes closed, so records appended afterwards no longer reach them. The wanted behaviour: a failed build leaves the table and every old index file byte for byte as they were, adds no file of its own, and passes its error to the caller. After a failed REINDEX, every index is open again and stays in step with later changes.

Today StartIndexFile opens the existing index exclusively, or creates it, and sets inChange. It writes the anchor and truncates the file to one block before the build writes any keys. The flag is cleared only when the last anchor is written. If a crash ends the build, the marked index names its key for the next rebuild, which is the intent. But any write error between the truncate and the end leaves a cut-down, marked file where a good index stood. That happens with an I/O failure or a small volume filling up. Reindex closes every slot first, and once a build fails the remaining indexes are probably never reopened, so an append afterwards updates none of them.

My plan is to build into a separate file next to the index and keep the old file open exclusively the whole time, so no other program opens it in between. The new file takes the old file's permissions. When the build completes, the two files are swapped in one step with renameat2 and RENAME_EXCHANGE, exposed as platform::os::Exchange. The old contents then sit under the build name and the destructor unlinks them. The code already hints at simply renaming the new file over the old one. I avoid that because a rename over an existing file makes some file systems write the new file out at once, which can cost more than the build. For the same reason the build file is cut to the anchor block rather than emptied. If the build fails, the old file is never touched and the destructor removes the partial file.

Some edge cases need care. An index that an earlier crash left marked must stay marked after a failed rebuild, not become trusted. Under the new scheme it is left byte for byte, so that holds. A build that spills sorted runs to a file has more writes that can fail. A crash can still leave a build file behind, so OpenIndex should unlink the build name when it opens an index: once the index is open there, nobody is building it. Reindex has to turn error reporting off, keep going, reopen every index whether or not its rebuild failed, and then report the first error.

Other tests change with this. The IndexMark test that kills a build at each step should now expect that n.ndx does not exist, rather than that it is empty, when a new index was being created. In PackSafety, the leftover check has to move after the table and index are opened, because that open is what removes the build file. SmallFileSystem moves out of the pack test into a shared support header so the index tests can use it.

The test loops over k = 1, 2, … and arms FileFaults::FailWrite(k). Each time it restores the three files and runs INDEX ON NAME or REINDEX of both indexes. It stops at the first run that succeeds. After each failed run it checks:
- the files match the saved bytes;
- no directory entry contains '$' (probably the mark of the build name);
- after a REINDEX, one appended record gives both n.ndx and p.ndx 3001 entries.

The cases are plain INDEX ON, a copy marked with "INCHANGE" at offset 480, a sort budget of 500 * (14 + sizeof(void*)) to force spilled runs, and REINDEX. Each should see at least two failed steps.

A second test uses the small tmpfs and skips if mounting is not permitted. It sets the fake free-space figure high so the disk-space check lets the build through. It then leaves (k − 1) * 4096 bytes free, so each INDEX ON and REINDEX runs out of space at a later write.